When rebuilding a database file from fragments on a disk, the analysis sometimes chains in a fragment that holds a verified page at a position where the file's own PFS page says no page was ever allocated. There the real file holds only zeros or leftover bytes, so such a fragment must belong to another file and corrupts the result. The analysis should turn these fragments away by default. It should report how many it excluded, and a user should be able to switch the check off with --no-unused-pages.

Today TestCandidate asks CountPageMatches for matches, conflicts, IAM mark conflicts and pages newer than the LSN bound. It rejects on a conflict or on a page past the bound, and it notes the latter in results.newerThanBound. Nothing looks at the case where the PFS byte for a page is 0. ApplyPfsBytes reduces such a byte to kAllocFree, the same state as an ordinary freed page. A freed page can legitimately still hold an old page of its file, but a never-allocated one cannot. So the map needs a separate neverAllocated flag, and CountPageMatches needs to count pages standing at their own number (version 1, pageId equal to the position) where that flag is set.

In this file I am following the newerThanBound pattern exactly. I pass in.rules.unusedPages into MatchRules.neverAllocated, and after the LSN-bound check I reject when counts.neverAllocated is above zero, noting the line in a new results.neverAllocated. Rejecting any nonzero count, not comparing against matches, fits the reasoning: one such page is already impossible for the real file. I check it after the LSN bound, so a fragment that trips both is counted once, under newerThanBound. AnalyseFile resets the new tally alongside the others. CountTurnedAway adds the third count, and TurnedAwayLines gains a message for the increase. The struct, rule default, Classic() off-switch and CLI flag change elsewhere.

The risk is a false rejection if some real file does keep a page at a PFS-0 position, for example in a torn-page file. The test should read every corpus file through CollectPfsInfo. For each one it should check that no neverAllocated position holds a version-1 page carrying its own number. It should also check that every file has at least one such position, so the check is not vacuous.